The queue of callers waiting for a slot to run the print utility has no limit today. Any client can pile up waiters, and a waiter stays until a slot frees up or its client hangs up, however long that takes. A single connection, such as an HTTP/2 session with many streams, can fill the line and hold back everyone else. The line should be bounded in three ways: a total length, a per-connection share, and a longest wait. A caller past any bound should get no slot, and its request should be answered as a failed run.

At present `RunSlots::acquire()` takes a free slot when one exists and the queue is empty. Otherwise it pushes a `Waiter` onto `queue_` and sleeps on a timer set to `time_point::max()`, so only two things wake it. One is the releasing side setting `granted` and cancelling the timer. The other is cancellation of its own coroutine. Nothing limits how many callers join the queue or how long each one stays, and nothing tracks which connection they came from. That is why one busy or hostile client can stack up waiters without end.

I'll give `RunSlots` a set of bounds at construction: the total number waiting, the number waiting per connection, and the longest wait. The time limit is cheap to add. Instead of never expiring, the waiter's timer expires after `longest_wait`. The wake-up path already checks `granted` under the mutex and, when it is unset, erases the waiter from the queue and returns an empty slot. A timeout therefore goes through the same path as a cancellation, with no new branch. The total length limit is checked under the same lock that decides whether to take a slot or queue. A caller that would have waited is turned away at once when `queue_.size()` has reached `waiting`, or when its connection already has `waiting_per_connection` waiting. A caller that finds a slot free with nobody ahead still gets it, whatever the bounds.

For the per-connection share, I'll pass a pointer to a small per-connection counter into `acquire`. Null means no connection, for example a request built in a test, and then only the total bound applies. The counter belongs to the connection, so it is only touched from that connection's executor. That means it can be read and changed without the mutex, in line with the existing rule that each waiter's executor runs handlers one at a time. I raise it just before the wait and lower it right after. The coroutine resumes at that point however the wait ends: granted, timed out, or cancelled. So the count exactly matches the time spent in line.

Several other places must change with this. `run_utility` and its stub take the pointer. `Request` carries it, the HTTP/1 connection and HTTP/2 session each own a counter, and the endpoint passes it through. The singleton gets bounds alongside its slot count. Tests should check that a caller is turned away at once when the line is full, both in total and per connection. They should check that a waiter left in line gives up after the longest wait and leaves the queue, and that the connection's count goes back to zero after each kind of ending.